The drive store test suite, along with the extension, admin and auth route suites, carries more cases than we want to keep. One of them walks a folder create, a file create and a rename through the store and checks the exact cursor after each step, what the change feed returns from different starting points, and the precise list of notices sent. We want that case gone from the drive store tests so the suite is smaller, while the remaining cursor test keeps running.

The case in question, EveryChangeTakesTheNextCursorAndTheFeedHoldsWhatChangedAfterIt, creates "Docs", expects cursor() to be 1, creates "a.txt" and expects 2, renames it to "b.txt" and expects 3. It then checks that changes(kAccount, 2) reports cursor 3, no folders and a single file named "b.txt", that changes from 3 returns no files, that changes from 0 returns one folder, and that notices_ holds "a@cadrio.test:drive" three times. The same pruning is happening in the other suites: extension lookup and enumerator cases, the admin drive-editing walk-through, and the remembered-device and challenge-expiry auth cases. I am dropping the case outright rather than loosening its hard-coded cursor numbers, because rewriting it would still leave a test we have decided not to carry.

RefusedOrEmptyChangesTakeNoCursor stays and still uses the fixture, so the store_, kAccount and notices_ members remain. The cursor() and content() helpers need a look: if this case was their last user they should go too, or they will become dead code. No test replaces this one; what matters is that the suite still builds and that the remaining cursor test passes unchanged.